The masks in the wedge, ring and wedge-plus-ring composites, in the dot flow fields and in the masked picture stimuli are painted on top of the frame once their layers are done. They therefore cover everything drawn earlier in the frame, not just the layers they belong to, so earlier content inside the masked area is blotted out. Each mask should limit only the layers of its own composite, flow field or picture. Everything drawn before should stay visible, and the masked stimuli should otherwise look as they do today, including the alternate-frame unmasked pictures in test mode.

Today each composite draws its layers and then calls masklayer, which pushes the stimulus centre and runs a paint function such as polarmask, eccenmask or bothmask. wedgemasks does this for the wedge composites, depending on par.maskimgsflag and par.peripheccmask. The ring composite and draweccpoldilimg do the same inline. The flow field does it with drawmasks after its dots, and the picture stimuli with maskafter. The comment on masklayer already says what goes wrong: it is a mask over everything drawn so far. The mask is opaque paint laid on the colour buffer. It cannot tell the composite's layers apart from whatever was drawn before, so the earlier content is covered too.

One fix is to reorder drawing so that nothing else comes before a masked composite. That breaks as soon as two masked things share a frame, and the flow field is drawn inside the wedge composite anyway. What I want is a mask that has a start and an end. At the start it reserves a stencil bit for this picture and writes its opening into that bit. The layers then draw only where all open bits are set. At the end it paints its trims, the centre disk and the band at maxrad, and drops the bit from the active ones; the bit stays taken until the next picture. So each call site becomes a begin/end pair around exactly the layers it masks, with the kinds passed as bits: kPolarMask, kEccenMask, kBothMask and kCircMask. wedgemasks turns into a function that returns the kinds for the wedge composites. The begin and end wrappers keep the old push/pop of the stimulus centre so the geometry stays the same.

Spans nest. wedgeflow draws the flow field, which opens its own span from dotmaskkinds inside the composite's span. The stencil test has to require every active bit, and stencil bits are a small budget: takebit hands out one of eight per picture and returns 0 when none is left. In the ring composite the blank-interval return has to stay ahead of the begin, so a blank frame never opens a span. In drawpolletdilimg, periphring stays after the end, so the peripheral ring is unmasked as before. In draweccpoldilimg the mask flag has to be computed before the begin because it now chooses the kinds.

The picture stimuli need the same treatment. The test-mode choice of whether to mask this frame moves into the begin and decides the kinds there. The frame counter now advances at the end, so every other frame still shows the picture unmasked. The flow field replaces drawmasks with the kinds function, keeping type 28's combined mask when both widths are set.

The window must actually have a stencil. The visual selection looks for a double-buffered RGBA visual with an 8-bit stencil, preferring one without alpha so saved frames do not carry alpha. The kStencil comment should say that masks use the stencil too. If no such visual exists, the selection returns nullptr and the window has no stencil. What the masks do then still needs a look, and it probably needs a defined fallback.

A test should draw something before a masked composite and check that it survives wherever the mask would have painted. It should also check that the composite's own layers are clipped to the opening just as the old overpaint clipped them, with the trims at centre and rim intact. Nested flow-field spans should combine correctly, a blank ring interval should leave the stencil untouched, and in test mode pictures should alternate between masked and unmasked frames.